Painting a style into horizontal bands costs more than it needs to. Every band draws the frame again, and the current band height makes more bands than the blend limit calls for. Bands should be as tall as Qt allows before it splits a blend, so a frame is drawn fewer times and paint stalls shrink.

Today kBandRows is 16. Its comment says the rows stay below the count at which Qt starts to split a blend, "about 96 spans". That mixes up rows and spans, and it leaves a lot of room unused. The real rule is a span count: an antialiased edge gives two spans per row and a frame has two edges, so each row costs four spans. At 16 rows that is 64, well under 96. Each band draws the frame again, so short bands only add redraws. The largest height that stays under 96 is 23 rows, which gives 92. I could go to 24 rows, which gives exactly 96, but the comment says splitting starts at 96, so 24 rows would already split.

Only the constant and its comment change. kOverdraw stays at 16 and still widens the outer bands. I should check that band arithmetic elsewhere in the file makes no assumption about 16, such as a power of two or a divisor of some size. A test should check that one band's blend stays unsplit at 23 rows, and probably that the stall figures from the measured night don't get worse.